The help, loan calculator and throughput tool windows each hand their state record to the window in their own way, and only the help and loan windows do it correctly. They repeat the same WM_NCCREATE/WM_NCDESTROY bookkeeping, with a hand-kept "adopted" flag, to decide who frees the record if creation fails. The throughput window passes a bare pointer and frees nothing when creation fails before the window takes the record, so that record leaks. I want one shared way for a tool window to own its record: freed exactly once whether creation succeeds, fails early, or fails late.

Right now HelpProc reads its HelpWindowData from GWLP_USERDATA on every message. In WM_NCCREATE it unpacks a local CreateParams struct from lpCreateParams, marks it adopted, and stores the data pointer. In WM_NCDESTROY it clears the slot and deletes the record. CreateHelpWindow allocates with new and, if CreateWindowExA returns null, deletes the record only when adopted is still false. The loan window has a copy of the same struct and the same logic. The throughput window passes its raw pointer straight in, so a failure before WM_NCCREATE leaks. The rule "the caller frees until WM_NCCREATE, then the window frees" is correct but written by hand in each file, and one file got it wrong.

The shared header already has WindowData for windows that do not own their record. I am adding a companion pair: OwnedWindowData<T>, and FreeOwnedWindowData for WM_NCDESTROY. The caller keeps a std::unique_ptr<T> and passes its address as the creation parameter. At WM_NCCREATE the helper releases the unique_ptr and stores the raw pointer. On every other message it reads the slot back. That way the unique_ptr is the adopted flag. If creation fails before WM_NCCREATE, it still owns the record and frees it when the creating function returns. If creation fails after, the window frees it in WM_NCDESTROY and the released unique_ptr holds nothing. I could have moved CreateParams and its adopted flag into the header instead. But a flag that callers must check by hand is the part that went missing in the throughput window, so I am letting the smart pointer carry it.

In this file, CreateParams goes, and the WM_NCCREATE case folds into the helper call at the top of HelpProc. CreateHelpWindow builds its record with std::make_unique, and its failure path becomes a plain return. Unlike the loan window, nothing here touches the record after creation, so I do not need to keep a raw pointer with get(). The header now includes <memory>. The same switch happens in the loan and throughput windows. Any other window that builds its record with new and passes it to CreateWindowExA probably deserves a look too.

Some messages arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. They read a zero slot, which is unchanged from today, so d is null there and no handler may touch it. The unique_ptr is a local that lives across the whole CreateWindowExA call, so the pointer in lpCreateParams stays valid. A test should cover three things: a failure before WM_NCCREATE frees the record once, a failure after it frees the record once through WM_NCDESTROY, and a normal close frees the record and zeroes GWLP_USERDATA.